Blending calls take a float opacity, and a NaN, infinite or very large value currently gives undefined or overflowed results instead of something predictable. Any opacity a caller passes should map to a well-defined weight, so that bad input cannot corrupt pixels or misbehave.

The blend paths probably turn the float alpha into an integer weight with a bare (int)(alpha * 256). That cast is undefined for NaN, for infinities and for anything beyond int range. Even a large value that casts cleanly can overflow once a combiner multiplies it by channel values. I want one inline helper, LICE_WeightOf, next to LICE_Clamp255, so every combiner converts the same way. Patching each call site separately would let them drift apart. The helper returns 0 for NaN and clamps to ±4096, which is sixteen times full opacity. At that bound each combiner's arithmetic still fits in an int. Negative weights stay allowed, because subtractive blending is meaningful.

I detect NaN with alpha == alpha. I should check that no fast-math flag is set, since that could fold the test away. The comparisons also send ±infinity to the clamps before any cast happens. Each combiner that currently casts alpha itself still needs to switch to the helper, and I will check them one by one. Tests should pin down several cases. NaN must behave like zero opacity and leave the destination untouched. Opacities of 1e30 and of infinity must match 16.0 exactly. The negative side must mirror the positive side. Ordinary values like 0.5 must give the same result as before.